Many shipped levels carry a note with the "levels generate …" command that made them. Nothing checks that these commands still parse or still produce the same boards, so changes to the generator can quietly break them. The command is also only formatted and parsed inside the command-line tool, so a test cannot reuse that logic. I want the note text and the generate arguments to round-trip through shared library code. I also want a test that reruns the recorded commands and compares the results with the shipped levels. Malformed arguments should give the usage message rather than odd values.

Right now GenerateOne builds the note inline. It always writes seed, boxes and size, adds --walls when o.Walls >= 0, adds --states and --beam when they differ from a default-constructed GenerateOptions, and adds --far 1 when Far is set. The parsing sits in Run. It only handles "generate" when no files were given, walks the pre-split flags, and converts values with Number(). Both pieces belong to the tool, so a test cannot turn a note back into options. I will move both into the generator library, next to Generate, as GenerateCommand and ParseGenerateArguments, and have the tool call them. Run then passes everything after "generate" and prints Usage() when parsing fails.

The parser takes flag/value pairs, and an odd count is an error. A value must be non-empty decimal digits of at most 18 characters, so std::stoull cannot throw or overflow. --size must contain an 'x' with a number on each side. Width, height, boxes and walls are capped at 1000 so a typo cannot ask for an enormous room, and --beam is raised to at least 1. Unknown flags are rejected. For --walls I will compare against the default rather than testing >= 0. That is probably the same behaviour if the default is negative, but I still need to look at it. The formatter writes flags in a fixed order, so round-tripping only holds for notes written in that canonical order.

The test reads every shipped note that starts with "levels generate ". It splits the rest into words, parses them, and checks that GenerateCommand reproduces the note exactly. For levels with up to four boxes, it also regenerates the board and compares the FormatLevel output after clearing titles and notes. The larger levels are skipped because they are slow under the sanitizers. It should also assert that more than 20 levels were actually remade, so the test cannot pass vacuously.